The LV2 adapter and the plugin's entry points each keep their own copy of the feature-lookup helper and of the usable sample-rate bounds. Both copies should live in one place, so that instantiation and the adapter cannot drift apart on which rates are accepted or how host features are found.

Right now this file has a private FeatureData in an anonymous namespace. The other file, which holds Instantiate and the UI instantiate code, has an identical copy. FinishConstruction only calls SetSampleRate when the rate is between 8000 and 768000 Hz. Instantiate checks the same bounds before it builds the plugin and returns nullptr when the rate is outside them. That puts the rule in two places, with the comment duplicated too. I'm making FeatureData a member of IPlugLV2 so the UI code can call IPlugLV2::FeatureData. The range check moves into IPlugLV2::IsUsableRate, which Instantiate will then call. Its definition probably still needs writing here or in the header, with the 8000 to 768000 bounds and the comment moved along with it.

Once Instantiate rejects unusable rates, FinishConstruction only ever receives a good one, so it can call SetSampleRate unconditionally. I should check that no other construction path reaches FinishConstruction without that gate. Tests should pin both bounds as accepted, just below 8000 and just above 768000 as rejected by IsUsableRate, and a NaN rate as rejected. FeatureData should return nullptr for a null feature list, for a list without the URI, and the data pointer when the URI matches.